Sending mail from the program fails too easily. A mailto: link with no program to take it just reports an error, with no fallback. A mail program that accepts the message and then exits with an error is taken as success, so the user is never told. Both routes should fall back to opening an .eml draft and report a failure exactly once when every way has failed. The body must also stop arriving with doubled line ends.

Right now `MailLink` ignores the App and calls `mail::openMailto` with only the message. If that returns false, it calls `reportFailedHandOff` itself. `compose` does the same around `composeMessage`, building the .eml path inline. Each check is made only at the moment of hand-off. A helper that starts, returns StillRunning, and later fails can never reach the report. To fix that, failure has to be signalled by a callback rather than only by the return value. So I am changing the mail functions to take an emlPath and a `Failed` function, and chaining the ways of handing the message over so that a late failure moves on to the next one.

The mailto route then needs the .eml path too. I am pulling the path into a small `emlPath(app)` helper and passing `reportFailedHandOff` straight through instead of calling it on false. Since the mail layer runs `failed` itself, calling it here as well would report twice.

Tests should check three things. The failure is reported exactly once when everything fails. The .eml fallback is used when xdg-email is missing or exits non-zero. And xdg-email gets LF line ends, because CR LF would come out with an extra CR on every line.